The broken-data end-to-end tests treat a battlefield that cannot be played as if nothing happened: they demand that the game plays as usual and says nothing on standard error. The game should now report such a battlefield once, with one line that names the file and why it cannot be used, and still play and exit with status 0. The tests need to accept that one line, and pin it down, for a map with no closed border and for a map too small for the teams. A silent failure or a flood of messages should still fail them.

Today `ExpectPlaysAsUsual` drives a session through a frame, a started game, a move and a shot, three turns and two Escapes. It then requires exit status 0 and a standard error that is exactly empty. `MapWithNoBorder` and `MapThatCannotHoldTheTeams` use it as is. Once the game names a bad battlefield, probably from the part of `CGameWorld::LoadBattlefield` that keeps `m_MapProblem`, those tests would fail. They would also stop checking the message that matters.

I will give the helper a `said` string, defaulting to empty. Empty keeps the old strict check that nothing is said. Otherwise it checks two things. Standard error must begin with `said`, which is `rfind(said, 0) == 0`. And the first newline must be the last character, so there is exactly one line and it ends with a newline. The tests stay honest about "once" this way, but they do not copy every word of every reason. For the missing border I pin the full text, "Data/map.dat: its border is not closed by walls". For the map that cannot hold three tanks a team I pin only "Data/map.dat: ", because that reason's wording depends on team sizes and may still change. The file path and the separator are the part a user relies on.

I put `said` before `inBattle` rather than after it. A call site then reads as "what it says, then what to look at". The cost is that `TruncatedPng` has to pass "" explicitly before its lambda. That is the only other caller here. A broken picture should still be silent, so "" is right for it and keeps its empty-stderr check.

One edge case needs care. When stderr is empty, `find('\n')` returns npos and `size() - 1` also wraps to the same value, so the line check alone would pass. But the prefix check fails on an empty string for any non-empty `said`, so a silent game still fails. Text after a second newline fails the line check. A missing trailing newline also fails, because then `find` returns npos while `size() - 1` does not. The start-screen tests and the built-in default map are handled elsewhere. This helper only needs to show that the game plays through, exits 0 and speaks exactly once.